A PNG whose rows compress to almost nothing can be followed by megabytes of deflate blocks that inflate to nothing, and the byte-based check lets this through. Such files should be refused quickly, and the large test file set should include one so its decode cost stays watched.

The byte check in the PNG decoder refuses image data when the bytes it stores exceed what `ImageDataJustified` allows for the bytes inflated so far. A 4096-square grey image of black rows inflates to about 16 MiB, so it justifies more than 16 MiB of stored data, yet zlib packs those rows into very little. Everything left over can be empty blocks that the byte check never catches, while each one still costs work. The fix in the decoder counts the deflate blocks and compares them with a budget based on bytes inflated and rows, not on bytes stored.

This file builds named test images on demand in `File` and lists the names in `kFiles`. I add one case built with `PngRowsThenEmptyBlocks(kSide, 16u << 20, false)` and list it with exactly the same name, so that the shared file set covers this shape. The 16 MiB size is chosen so the byte check alone would not refuse the file. The unit test file separately checks the refusal message with a smaller file.